Keyboard users on the network page cannot open the device list's context menu, because the Menu key and Shift+F10 do nothing there. When a search or a network compilation starts, the search and manager buttons become unusable, and if one of them had focus, keyboard focus is stranded. The context menu should open from the keyboard at the current row, and focus should move somewhere usable when those buttons go dead.

The device list already uses Qt::CustomContextMenu, so the menu opens only through customContextMenuRequested, which Qt emits for any context menu event, a right click included. Nothing maps the Menu key or Shift+F10 to that signal, and a keyboard-originated QContextMenuEvent is placed at the mouse pointer rather than at the current row. The other list pages (luminaires, sensors, Ferrum, the monitor table) have the same gap. So I want one shared helper from a widgets header that hooks a view so that Menu, Shift+F10 and system keyboard context events all ask for the menu at the current row's rect, or near the top of the viewport when nothing is selected. Plain F10 and ordinary keys must be left alone. I call it on deviceList_ right after it sets the policy. A widget test should pin all of these cases down.

In onSearchStarted and onCompilationStarted, managerButton_ gets disabled and searchButton_ probably does too. If either held focus, focus falls to some arbitrary widget. I use a shared focus-parking helper to move focus onto deviceList_ when it sits on one of those buttons. That is better than focusing the list unconditionally, which would steal focus from wherever the user actually is.